Saving and loading parameter groups through the ini layer is slow. Every key is written or read one at a time, even when a group still holds the values it was made with. Saves should write those unchanged rows in one go, and loads should be able to skip them. Files must come out the same as before.

Right now a group's saver calls Write##Kind for each row, which formats the value every time. Its loader calls Read##Kind for each row through the known-key table. Nothing on TGIS_Ini lets a caller hand over a ready-made run of key/value pairs. Nothing lets it ask what the known-key table has already found for a key without going back to the section. So the header needs two things. The first is WriteBlock, which writes a TGIS_IniBlock of stored-form values to the current section as if each pair were written in turn. The second is KnownValue, which reports the stored value for a row of the KnownKeys table in effect.

KnownValue has to tell "not answerable here" apart from "absent." It returns false when known_ is null or RowOf gives npos. When the section lacks the key, it returns true with a data-less view. Writing a block must leave the object as ordinary writes would. That means dropping known_ and absentPrefix_, writing nothing for an empty block or empty section, using lines_->Append when present, and otherwise falling back to ini_->WriteString per pair, then setting modified_. Tests should check that block writes and key-by-key writes produce identical text, and that KnownValue behaves right for a missing table, a foreign key, and an absent key.